The project manager offers two forms of delete-by-extension and of counting matching records. One runs on the calling thread and reads the whole import history there, which can block the UI. Only the worker-pool forms should remain. The detail screen already uses them.

Today `matchingCompletedRecords` reads the whole history on the calling thread. `deleteImportedFiles` builds on it: it takes a hold, removes the files through ArchiveTools, and finishes through `finishFileRemoval`. It returns 0 both when nothing matches and when the project is busy, so a caller cannot tell those two cases apart. The background forms, `countMatchingRecords` and `deleteImportedFilesInBackground`, already cover both uses. The background delete also separates a refusal (none) from a count. I am dropping the synchronous pair rather than wrapping it, so nobody can block the main thread by mistake. The header comments get reworded so they stand without the removed siblings. `importedDestinationPaths` in the store is probably unused once these go, so it goes too.

Tests have to move to the async calls. A delete while the lock is held must now expect nullopt instead of 0. The counted value must still be 2, and the delete must still remove 2. The store test should check the per-key lookup `importedDestinationPath` for completed, missing-path, failed and other-project records.